Once a station has joined a shared campaign, it only learns what other stations drew or added when it does something itself. Its wheel and windows show stale counts. A start press can then wrongly report the box as empty. The station should keep its view current on its own while joined, without slowing a stop press.

Right now StationStock reads the campaign again only at a few moments. These are right after joining, after a claim, and after the operator's undo, clear and save, each of which calls link_->requestRefresh() directly. Between those moments nothing polls, so campaign_ and stationWins_ keep whatever was last heard. I want a QTimer member that starts once joined and calls refresh() every few seconds. The other file holds the interval at 5000 ms. The catch is that with the server away each reading waits for its timeout. If a timer tick fires while a reading is still pending, requests pile up, and a claim could queue behind them.

So refresh() gets a refreshing_ flag. It sets the flag before asking, clears it in the refreshed handler, and skips the call while a reading is in flight. Every internal requestRefresh call goes through refresh() so the guard covers all of them. The RollingDraw start press also calls refresh(). Tests should pin down three things: a tick that lands during a pending reading asks nothing, the flag clears when the answer arrives, and the timer only starts after joined.